The OpenGL viewer tests under Xvfb are flaky. They wait for a first paint, or sleep a fixed 50 ms, and then grab the window's pixels or count paints. The window may still be mapping or resizing at that point, and the GL context may still have drawing in flight on its own X connection. As a result a grab can return black, and a paint count can move after the test has read it. The tests should wait until the viewer has truly settled and the server shows the last frame before they check anything, with no guessed delays.

Today the fixture in this GL viewer test waits until the buffer's RC is instantiated and PaintCount() is above zero. That only proves one frame was drawn. It does not prove the window reached its final size and stopped asking for frames. Grab() then calls WaitFor with a predicate that is always false for 50 ms, as a plain sleep, hoping the server has caught up. The test that remakes the context waits for a paint after the recreate and grabs right away. A frame drawn before the server mapped the new native window is never shown, so the centre pixel can be wrong. ANewSizeAloneBringsAPaintAtThatSize repeats the first-paint wait plus another 50 ms sleep before it takes its baseline count.

The sleeps are the real cause. Under load 50 ms may be too short, and on a quiet machine it is wasted time. For the pixels, the actual question is whether the X server has processed the context's drawing requests. The context draws over a connection of its own, and once the server answers on that connection, everything sent before it has been handled. So XSync on the X11 display, with discard set to False, replaces the sleep in Grab(). That requires the project's GLXSupport.h header. It has to be included last, because raw Xlib macros clash with the Qt and project headers above it, and I will say so in a comment.

For waiting, I will switch from QtTestApp.h to a helper, WaitForSettledViewer, from SettledViewer.h. It waits until the viewer is shown, painted at its final size and has no frame still due. I could tune the WaitFor predicates in each test, but that would repeat the same fragile logic everywhere. The shell fixture and the off-screen viewer tests need the same wait, so they get the same helper. Other GUI tests swap processEvents for WaitForSettledWindow. Where they deliberately wait for nothing to happen, they use RunEventLoopPast with a stated reason for the duration.

Some edge cases need care. After RecreateCount() reaches 1 I still wait for a paint newer than `before`, then wait to settle, so the picture comes from the new native window. The fixture still asserts RCInstantiated() after settling, because settling alone does not guarantee a context. The move test currently ignores whether the window ever reached (90, 70). It should assert that through WaitForSettledWindow with that predicate, so a move that fails shows up as a failure and not as an odd resize count. In the size test the extra waits go away, since the fixture has already settled, and a comment should record why the baseline is valid.

The tests should pin down three things. First, the centre pixel is the scene's colour right after a settled grab, including after a context is remade. Second, a resize event alone brings exactly the paint at that size. Third, moving the window resizes the buffer on the next paint. None of them should depend on a fixed delay passing.